Converting text to code page 936 still differs from Windows in two ways. First, the double-byte places GBK leaves empty outside the user-defined areas come back from local_to_utf8 as U+FFFD, so they do not round-trip; Windows gives each of them a private-use character of its own. Second, a letter followed by combining marks, such as e plus an acute accent, comes out as the letter and "?" even when the code page has the composed character. Page text converted through utf8_to_local or wide_to_local should match Windows in both cases. utf16_to_multibyte should keep converting each unit on its own.

Today substitute_gbk looks a pair up in the user areas and otherwise emits kReplacement. It takes two bytes when the trail is 0x80 or above and not 0xFF, and one byte otherwise. A trail below 0x80 is then read again as a character of its own. The current round-trip test accepts this: it counts the pairs that map, expects the unmapped ones to come back as "?" plus a possibly re-read trail, and only checks that the mapped count reaches a lower bound. In the other direction, substitute_unit knows the lone-0xFF unit and the user areas and writes "?" for everything else, so a private-use unit outside those areas is lost too.

Windows fills the empty places in code order with U+E766 up to U+E864. I plan to describe them as a short table of runs, each a lead byte and a range of trails, and count through the runs in both directions. One lookup turns a pair into a unit and the other turns a unit back into a pair. Two hundred and some individual entries would be harder to check against the known boundary points than this table. I will place the lookup after the user-area check in both substitute functions. In the unit direction, an index below zero or past the last run returns false, so U+E865 still becomes "?".

Once this is in place, every pair with lead 81 to FE and trail 40 to 7E or 80 to FE should yield a non-replacement character. No two pairs should share one, and each should come back as the same two bytes. I will rewrite the exhaustive test to assert exactly those three things, without a lower bound on the count. A table test should pin the edges of the ranges: the first empty place A2AB, the wrap from A9A3 to A9F0, the last one FEA0, and the first unit past it.

Composition needs a way for the shared conversion to know who is calling. I will give append_gbk_from_utf16 a flag. utf8_bytes_to_local and wide_to_local pass true, and utf16_to_multibyte passes false, so e plus U+0301 there stays "e?". I will combine a base letter with the marks that follow it only when the code page has the composed result. Otherwise the base stays on its own and each mark becomes "?". That covers x plus acute giving "x?", and E plus acute giving "E?", because É is missing from the page even though it exists in Unicode. A mark with no base before it becomes "?". Two marks must fold together: u plus diaeresis plus caron gives ǚ. A letter after the mark, as in ň followed by a, must not be swallowed. Cyrillic е plus diaeresis should also give ё, so the lookup cannot be Latin-only.

The per-character cache of iconv results is documented as kept for the thread's life. Since every thread pays to learn the same few thousand characters, I want one table for the whole process. Entries will be atomics, where 0 means not yet learnt. Two threads learning the same character write the same value, so a race between them is harmless as long as each store is a whole entry. The container the table uses now probably needs replacing with a fixed array, and I still need to check how the entries are encoded.

The thread test should give four threads every BMP unit from U+00A0 below the surrogates at the same moment, so they all learn characters together. Each result must equal a later single-threaded conversion, which should run past 40,000 bytes. Afterwards an ordinary round trip should still work, to show the table was not left corrupted.